When vant runs a host program, it only asks whether that one process is blocked reading its terminal. A program that is still computing but quiet, or that hands its work to child processes, can be wrongly treated as waiting for input. I want vant to look at the program and its descendants, and to know whether any of them is running as well as whether any is reading the terminal. Then a busy program is never polled as if it were idle.

Today the test polls `waitingForInput()`. That reads `/proc/<pid>/wchan` for the direct child only and matches `n_tty_read` or `wait_woken`. The run loop then counts the program as waiting if that call is true or if no output has come for `kQuietIsWaiting`. So a quiet program that is computing counts as waiting after 100 ms. A shell whose child does the actual read is judged only by the shell's own wchan. I am replacing the boolean with an `activity()` call. It walks the process tree through `/proc/<pid>/task/<pid>/children`, capped at 256 visits. It reads the state letter after the last `)` in `stat`, since the command name can contain parentheses. R or D marks the program as running. An S sleep whose wchan is a tty read marks it as reading the terminal. The loop then calls it waiting only when nothing is running.

In this test, `sh` runs `read x`, and sh does that read itself. So the test should pin down two things while it waits. First, `readingTerminal` becomes true. Second, `running` is false at the same time, because a sleeping reader must not count as busy.